A handful of lines in the menu command table, and one in the lookup function that searches it, run past the column width the rest of the code keeps to. The long ones are the insert and delete page entries with the longer mode names, plus the range search in `find_menu_command`. They stand out against the surrounding code, make side-by-side review awkward, and probably trip the project's formatting check. I want this file, and the neighbouring insert and delete code, to fit the agreed width. Every menu key must still map to exactly the same action.

The `kCommands` table pairs each menu key string with a lambda that forwards `Ctx` and sometimes `Web` to a handler such as `menu_insert_pages` or `menu_delete_pages`. Most entries fit on one line. `menu.insert_before_current`, `menu.insert_after_current`, `menu.delete_before_current` and `menu.delete_after_current` do not, because their enum values (`InsertAt::before_current`, `DeleteMode::after_current` and so on) are long. The `std::ranges::find` call in `find_menu_command` also runs long because it spells out the full projection `&std::pair<std::string_view, MenuCommandFn>::first`. Nothing here is broken in behaviour. It is only layout, probably against a 100-column limit judging by which lines are already acceptable.

I considered shortening things instead: a type alias for the pair, `using` declarations for the enums, or a small helper lambda factory to shrink the entries. Each of those changes the code's shape to fix a cosmetic issue, and the alias would tempt further refactoring of a table that reads plainly as it is. Simply wrapping the way the formatter does is less intrusive. I break after the key string for the four long entries and put the initializer on a continuation line for `found`. Entries that already fit, like `menu.insert_before_first`, `menu.insert_after_last` and `menu.delete_current`, stay on one line, so the table stays mostly scannable.

The same reflow belongs in the related insert and delete code: the PDF insertion routines, the `insert` and `delete` subcommands, and the deletion tests' case tables and trailing comments. I keep every string literal's content identical when splitting usage and summary text. No new test is needed for this file. Existing coverage of `find_menu_command` returning the right function for each key, and `nullptr` for an unknown key, should still pass unchanged, and a formatter run over the touched files should come back clean.